The reliability model only predicts the driver for opening, reading, writing, locking and closing a file that always exists. Scenarios cannot use create, remove, the end-of-file test, reset or re-get by position string, or the waiting lock, so faults in those paths go unchecked. The model should answer these steps the way the host does, including refusals under a conflicting open and a missing file. Step descriptions in failure reports should show a position string's numeric value, not its raw bytes. This lets the fault and crash sweeps cover these operations too.

Today `FileModel` assumes the file always exists. Outside an open, `Apply` answers `kErrFileNotOpen` to everything except `OP_OPEN`, `OP_SHARE` and `OP_CLOSE`. `OP_OPEN` succeeds whenever no open is already held. `OP_LOCK` is the only lock case that raises `lock_depth`, and `Describe` prints any step text inside quotes. So a scenario that creates or removes the file, asks about end of file, or repositions with a position string has nothing to compare the driver against. For reset and re-get, the quoted text is raw bytes and means little in a report.

The missing piece for create and remove is whether the file exists at all. An empty image is not the same as no file, and after close the harness needs to tell the two apart. So I keep an `exists_` flag next to the images, true by default, and expose it through `exists()`. Both operations work on the file by name on the host. Create empties the file or makes it; remove empties it and clears the flag. A shared helper, `EmptiedByName`, cuts `logical_` and `durable_` to zero and calls `MayCut(0)` on `committed_`. I use `MayCut` there because the committed image only records what a power cut may leave. Once a file is missing, `OP_OPEN` has to report `kErrFileNotFound`.

Create depends on the declaration's permission, so the constructor takes `may_create`, defaulting to false, and `Create` returns `kErrCreateNotAllowed` without it. The host opens the file for reading and writing with writes denied, then closes it. That conflicts with any current open that writes or denies anything. I therefore store the open's mode in `open_mode_` and allow the create only when there is no open, or when the open is read-only with sharing bits 0x00 or 0x40. Any other case returns `kErrSharingViolation`. Remove returns `kErrFileNotFound` for a missing file and `kErrAccessDenied` while an open holds it, because the driver reports every refusal except a missing file as 5. Create and remove both have to pass the not-open gate.

A position string is up to four bytes, little-endian, with missing bytes read as zero. `PositionOf` decodes it, and `Describe` prints that number for `OP_RESET` and `OP_REGET`. Reset moves `next_pos` to the decoded position, with 0 mapped to 1. Re-get reads one record at that position through `ReadAt`. `OP_EOF` returns 0 when `next_pos - 1` is below `logical_.min_len()` and 1 otherwise. I compare against the file as seen through the window rather than the cached `file_size`. When the file is not open, end-of-file fails but still answers 1. `OP_LOCK_WAIT` raises `lock_depth` just like `OP_LOCK`.

Other parts must change with this. The header needs the new members and the constructor parameter. The scenario needs a `may_create` field, and the harness needs to set the declaration's create bit from it. The harness must also pass the text for reset and re-get as well as for send. It should count re-get as a read, and `OP_EOF` as a step that returns a value and depends on length. After close it must check that the host file's presence matches `exists()`. Copies and renames stay unmodelled, because they act on platform files.

Tests should pin these cases down:
- a create refused without permission;
- a create under a writing open, which is refused;
- a create under a read-only 0x40 open, which empties the file;
- a remove while open and after a remove;
- an open of a removed file;
- end-of-file at, before and after the end, and while closed;
- a reset to position zero;
- a re-get past the end.